The registry and file helpers in support still reach into the program's text catalogue and current language, so support code cannot be tested or reused without the shell's language state. Report text should be chosen by the caller's explicit language, not a global. The tests should check exactly that.

Right now Registry has a four-argument RegistrySetString overload. It only forwards LanguageIndex from shell/ProgramText.h to the five-argument version. Because of that, support depends on the shell's language global. The test ReportsInTheProgramsCurrentLanguage flips LanguageIndex to German and then English and checks that the report follows it. FileProc has the same problem. A missing file pops up "File Not Found" on the desktop, and the refusal text comes from GetText(400).

I'll remove the forwarding overload and the include, so every caller passes the language explicitly. The test that leans on the global goes away. ReportsTheFirstAndTheSecondWriteInBothLanguages already covers both languages with an explicit argument, so nothing is lost. Remaining callers of the four-argument form, probably in the UI, will need to pass LanguageIndex themselves, and I still need to look for them. In FileProc tests, the missing-file case should check that the error comes back as systemText(ENOENT) with an empty result, and no desktop message should appear.